The seam-grid tests leave gaps, and a few checks are weaker than they look. Arrow-key navigation is never tested moving right from the last interior vertical seam onto the right border, or up from the bottom border. The check that a click picks only the in-range record after the grid shrinks to four records does not use the boundary index. The long wheel-versus-keys test is hard to follow. Table initializers are formatted inconsistently across the test files. Cover the missing moves, tighten the boundary check, and make the gain-stepping test readable.

The arrow-key test is table-driven. Each case clicks to select a starting seam, applies a SeamMove, then clicks at the returned point and compares what gets selected. The table covers moving left from a vertical seam onto the left border and moving right from the right border, which goes nowhere. It never moves right onto the right border or up from the bottom border. I want a case that starts at the last vertical seam of a row, at (190, 48), and moves right onto the right border, which should select record 43 alone. I also want one that starts on the bottom border at (96, 94) and moves up, which should land on the horizontal seam pair 9 and 17. Border records are single entries while interior seams come in pairs, so these edges are where an off-by-one in the move code would show up.

In the selection test, the grid is replaced with four identical segments. A click at (100, 30) on a 128 by 64 screen would hit records 3 and 5, and the test expects only 3. Index 5 is well past the end, so a bounds check written with > instead of >= would still pass. I'm moving the point to (32, 30), which would hit records 2 and 4. Index 4 equals Size(), so that is the case that actually tests the limit. The expectation becomes record 2, and the size check stays at 4.

The wheel-and-keys test is a long run of loops and expectations that each repeat the same shape: step some number of times in one way, then compare the bits of one record's gain. I'm turning it into a table of steps. Each row holds a wheel direction (0 when the keys are used), a key amount, a repeat count, the record to check, and the expected float. A negative repeat count means "reset the gains first", and a zero count just checks a value, which is how I express "record 0 is not selected". Every expected bit pattern stays the same: 1.3999996f after 80 notches, the single-step overshoot to 1.4049996f, the snap to 1.4f that then holds, the mirrored values going down, 81 key steps reaching 1.4049996f, a step of 5 that doesn't move past it, and a step of 0 that changes nothing. The comment explaining why keys don't snap moves above the test, since it describes the whole test. The check that a reset keeps the two-record selection moves after the loop and still holds there, because ResetGains never touches the selection. The last check, which replaces the grid with a single 1.4f segment, stays as it is.

One thing to watch in the table: the row that steps the wheel down past 0.7 and then snaps checks record 36 rather than 25. Both are selected and move together, so the assertion is equivalent. The failure message includes the repeat count and the record number, so a failing row can be found without a line number.

The rest is formatting. Braced aggregate tables currently close with "};" on their own line after a trailing comma. I'm switching them to the style where the first element sits on the opening line and the closing brace follows the last element. This is probably what the project's clang-format produces once the trailing comma is gone. The same reflow applies to the refused-selection table, the ScreenParams check table, and the similar tables in the history, XML reader, send and solidify tests. None of these change any values.

What the new tests pin down is movement onto a border from both directions, the exact-size boundary in the click handling after a grid replacement, and, unchanged in meaning, the single- versus double-precision stepping contract.